Record classes like the plan module record look up several fields by name when they are built. Each lookup scans the whole layout again, and plan layouts hold many long names. Opening such records should find all their named fields in a single pass over the layout. The found fields must be the same as before.

Today the zelvproDocModuleFil constructor builds legacyQuantity_, quantity_, legacyPrice_ and price_ each through the RecordField(file, name) constructor. That constructor walks the layout, copying each field name out with FieldName and comparing it. Four fields means four full walks per record opened. I am moving this class onto RecordField::Bind. Bind resolves every binding in one pass, reading the names where the layout stores them. To do that, the members are first default-constructed (no field) and then bound in the constructor body. The names stay the same: "_quantity", "quantity", "xprice" and "price".

The results must match what the per-name constructor finds. A name asked twice takes its first field both times. "_quantity" must stay distinct from "quantity". A prefix, a name one letter longer, an empty name or a missing name finds nothing and reads as empty. The test walks every field name of the document and of the plan module and checks that Bind and the constructor agree on the index. ShellSettings::Apply gets the same treatment.